The Setting and History pages are built lazily: their controls are made only after the window's first frame is drawn, after a one-second timer, or when a page is opened. As a result, many controls are null for a while, and every path has to allow for that. The extra code has several triggers and show-on-creation fixes, and it is fragile. I want every page's controls to exist as soon as the window and the History page are constructed. I also want the History list's sorting to be testable without widgets.

Today `HistoryPage` takes a `Controls` argument. With `Controls::Later`, `Build()` runs on the first `showEvent` and is guarded by `if (List) return`. `Refresh` does nothing until then, and `hideEvent` has to check `Aging` for null. The window is similar: with `Pages::AfterFirstFrame`, `makePages` runs from `qx::AfterFirstPaint`, from a one-second `QTimer::singleShot`, and on any tab change away from the Online page. It then has to show the new children by hand if the page is already visible. The saving is said to be about a sixth of the window's build time. In return, there are null members, three triggers, and explicit `show()` calls that are easy to get wrong.

I'd rather pay that cost up front than keep patching this. `HistoryPage` will always build in its constructor, with the menu split into its own helper. `setupWindow` will call `setupHistory()` and then `setupSettingPage()`. The order matters because the `HistoryGroup` on the Setting page shows the history's state. The proxy group moves into its own function. `showStartSettings` was called from `makePages`, so I need to check that it still runs somewhere. The program's entry point probably passes `Pages::AfterFirstFrame` and must be updated.

While I'm in `HistoryPage`, the private `Row` struct and `sortBy` with `m_sortColumn`/`m_ascending` move into a plain header of rows and a sort-order value, so that a column click just updates the order and refreshes. Tests should pin down a few things. Setting and History controls should be non-null right after construction, with no paint. A repeated click on the same column should flip the direction, and a click on a new column should switch to it. The default order should stay as before, column 1 descending.